The Postgres keystore loses its connection for good once the server ends its session. Every later read or write fails, or quietly reports nothing, until the process restarts. When an operation fails, the error often hides the cause. A failed batch push throws only "Rolling back transaction", logs two ERROR lines for one failure, and a lost connection surfaces as multi-line libpq text. The keystore should open a new session on its own after an idle disconnect. A failure should name its cause on one line and log once. Reusing a table of the wrong kind should be reported as a schema mismatch.

Today the keystore holds one raw connection and uses it until the process ends. The existing lost-connection test shows the result. After `pg_terminate_backend` ends the keystore's session, `GetItem` throws "Postgres get_item error: …", `GetMapImpl` throws "Failed to retrieve map from Postgres: …", and the size, key, batch get and batch push calls all throw. `PushMapImpl` simply returns false. Nothing ever reconnects, so one server restart or idle-timeout kill leaves the keystore unusable.

The fix I want is a session object that owns the connection and checks it before each operation. If the session died while idle, it opens a fresh one and logs "[INFO] Reconnected to PostgreSQL". A statement that is cut off mid-flight is a different case. I will not retry it transparently, because a partially applied write or an upsert under a transaction could be repeated, or the failure could be hidden. That operation should fail with "connection lost: " plus the server's reason, and the next operation should reconnect. The table-creation helpers currently take `raw_.get()`, a bare connection. They should take the session instead, so the race test builds a session from the config's connection string and passes that to `CreatePostgresTable` and `CreateConfigTable`.

Error reporting needs the same care. `PushBatch` catches the step's exception and calls `Fail` with a fixed "Error executing Batch Push. Rolling back transaction." That drops the cause and writes a second ERROR line. Since the step already logged its own line, the outer handler should rethrow with the step's message appended, without logging again. The batch test should then see a message starting with "Error executing Batch Push. Rolling back transaction: Postgres query execution failed: ". It should contain "refused key" and produce exactly one "[ERROR]" line. libpq error text usually ends in a newline, so the lost-connection message must have none.

The config-only test currently depends on an index store failing at prepare time with "Failed to prepare batch insert statement: ". That is an accident of the statement text, not a real check. I want the schema check itself to reject a table of the other kind, in both directions. A config table reused as an item store, and a vectors table reused as a config table, should each fail with "Table X exists but does not match the expected schema."

The new tests must pin these behaviours down. For idle loss, push an item and a map and drain the log. Then terminate the other sessions and expect `GetItem` and a version-1 `PushMapImpl` to succeed. Terminate again and expect `GetMapImpl` to return version 2, with exactly two reconnect lines. The termination query is used more than once, so I will give it a small helper. For mid-statement loss, a second connection takes an ACCESS EXCLUSIVE lock on the table, and a reader thread calls `GetItem`. I poll `pg_stat_activity` for the waiting `SELECT value FROM <table>` with a 20-second deadline, terminate only that backend, join the thread, then commit the holder. The failure should start with "Postgres get_item error: connection lost: " and contain "terminating connection due to administrator command". It should have no newline and exactly one ERROR log line. A following `GetItem` should succeed.

Other callers change as well. The versioned-map code should throw on a failed atomic update instead of returning false. Lock-timeout contention should log a warning, "Timed out waiting for the map lock", since the caller retries it. The map tests move with that. The rest of the keystore, including `PushItem`, `ExecuteBatchPushQuery`, and transactions, must go through the session and read its error text. I still need to check the remaining read paths for the same conversion.